The test-support temporary-directory helper is used two ways in the virtual-unit tests: joining it straight with `/` to build a file path, and calling `Path()` to get the folder. That mix is confusing, and upcoming link-setup tests also need the folder as a plain path and string. Test code should reach the temporary folder through one lower-case `path()` accessor. The virtual-unit tests should build every file and folder path from it, and they must keep checking exactly what they check today.

Today the virtual-unit fixture writes `slot1.dcm` and `paged.bin` by joining the fixture's temporary directory directly with a file name, as in `dir_ / "slot1.dcm"`. Where a folder is wanted, it calls `dir_.Path()`, for example when handing it to `VirtualUnit::TwoSlotFromFolder`. The standalone file test does the same with a local `testing::TempDir dir`. It joins `dir` with `"slot2.dcm"`, `"slot1.dcm"`, `"nowhere"`, `"three.bin"` and `"sixteen.bin"`, and passes `dir.Path()` for the folder.

The need comes from the test helper's interface, not from any bug in the virtual unit. There are two ways to name the same location: an overloaded join on the helper object, and a capitalised accessor. Readers have to remember both. The new link-setup tests want `dir_.path().string()` and `(dir_.path() / "paged.bin").string()` so they can fill string options. With a single accessor returning a `std::filesystem::path`, every use reads the same way. I am moving the helper to one lower-case `path()` accessor, and probably dropping the join operator. The helper's own header still needs a look to confirm which members survive.

I could keep the `/` overload as a convenience next to `path()`, or keep `Path()` and only add a string form. Either would leave two spellings in the test code, which is the thing I want gone. Spelling out `.path() /` everywhere is slightly longer, but it makes plain that an ordinary filesystem path is being built. It also lets the standard `operator/` do the work, not a custom one.

Behaviour must stay identical. Each path still points at the same file names inside the same temporary folder. The "nowhere" case must still point at a subfolder that does not exist, so the `"no such folder"` error still appears. The size checks still feed 1000 bytes, three cards and sixteen cards. Their messages, `"1000 bytes, expected 131072"` and `"expected 262144, 524288, 1048576 or 2097152"`, are untouched. The commit test in `WritesReachTheFileOnlyWhenTheCommitCompletes` reads `slot1.dcm` three times: before the faulty commit, after it, and after the good one. All three reads must name the same file, or the comparison against the pattern bytes would be meaningless. The seeded-fault lambda builds fresh units from the folder each run, so it has to switch as well.

The same rename reaches every test that holds one of these directories. Those include the link fixture's `SlotFile` and `UsePagedCard`, the two-slot test that inserts `other.dcm`, and the paged tests that read back `paged.bin`. The new link-setup test file is written against `path()` from the start. Any remaining caller of `Path()` or the join operator will stop compiling once the helper changes, so the build will flag any I miss.

No new assertions are called for here. The check is that the virtual-unit suite builds against the reshaped helper and its existing expectations still hold. Those include the empty first slot alongside a filled second one, the refused short slot file and the refused three-card paged file. They also include the sixteen-page paged file reporting `Pages()` of 16, and block 200 filled with 0xC3 only after the successful commit.